The rule that a missing or unsuitable speech module is reported to the user as a usage error, just like a wrong option, is written out twice: once when starting speech and again, as an inline lambda, when listing voices. The two copies could drift apart. I want this rule stated once, so that every path that looks up the speech module reports a bad module the same way.

Today `start` calls `soundModule().startSpeech(setup)` inside a single try, so a `platform::SpeechSetupError` from either the lookup or the start becomes a `UsageError`. `voiceList` repeats the lookup half inside an immediately-invoked lambda with its own try/catch, then calls `listVoices` and `resolveVoice` on the result. The translation is identical in both places, so I'll pull the lookup-and-translate into one small function in this file that returns the `const platform::SoundModule&`, and have both callers use it. I'll give it a comment saying why a missing or foreign module is the host's to hear about. I considered leaving `start` as one try block around a nested call, but separating the lookup makes the two steps read clearly and keeps `start` on the same helper as `voiceList`.

`start` still needs its own try around `startSpeech`, because setup errors raised while starting must still turn into `UsageError`. Behaviour should not change: both callers see the same exception type and message text from `error.what()`. In `voiceList` I'll rename the local to `module` so it does not clash with the new function. The speech engine gets the same kind of cleanup, with its two queue checks merged into one, but it does not touch this file. Tests should confirm that a missing module still yields a `UsageError` with the original message on both paths.